The test sources no longer match the project's formatter layout. Long calls, declarations and initializer lists are wrapped where the formatter would wrap them differently, and some trailing comments are misaligned. Bring them back in line so a format check stays quiet and review diffs show only real changes.

In this registry-steps test, the loop that lays out the three distribution files (setup.exe as UninstLN.exe, LN.exe, ReadMe.txt) breaks its braced list of tuples right after the colon. The formatter, at the wider column limit the project now seems to use, keeps the first tuple on the `for` line and aligns the other two beneath it. The loop body, sizes and assertions stay exactly as they are, so behaviour does not change. It is a pure layout fix.

The same rewrap shows up elsewhere, probably because the formatter was run over the tree. Other candidates are the `RegOpenKeyExA` calls, the `ReadFolder` declaration, the `Narrow` call, the `WorkUninstaller` lambda and a trailing comment's alignment. I keep this file to what the formatter produces rather than hand-tuning it. No test needs to change. The existing tests should pass unchanged, and a clean format check is the real confirmation.